On the cut-order (send) form, a device that has no padlock and is not the last device hides the padlock, reviewer and guardian rows, but the layout still leaves blank gaps where they would be. Unneeded rows should take up no space, so the photo row and the interval row follow directly after the row above them.

Today QiesongdianSendViewController::viewDidLoad builds the first section with every row always included: descriptiontextviewRow, lockgsButtonRow, imageRow, setfuheRow1, setDuardianRow and jiangeRow. Elsewhere the cells for the rows a device does not need are hidden, probably in configureRows. A hidden cell that is still in the section seems to keep its slot, which is why the gaps appear. QiesongdianreadViewController does the same with the reviewer and guardian rows: it toggles their visibility and then always appends them. Hiding alone is not enough. The fix is to leave the rows out of the section. I append lockgsButtonRow only when lockout is "2", and setfuheRow1 and setDuardianRow only when islastsb is true. The read screen gets the same treatment under !hidden, while its setVisible calls stay as they are.

The existing test for a cut-order device without a padlock checks that the cells are invisible, but not where the rows sit. I will add checks on position, using mapTo the form. imageRow must start exactly where descriptiontextviewRow ends, and jiangeRow must start exactly where imageRow ends. That pins down that both gaps are gone and not just hidden. The test should also still tap imageRow's right button, which shows the row stays usable.